The soak checker misses two kinds of mistake the plug-in can make. The first is a reload: when a saved game loads and the game restarts the script, every handle the plug-in held before belongs to the game again. If the plug-in keeps using such a handle before the host hands it out afresh, that handle now points at whatever the rebuilt world assigned it to. The second is the plug-in commanding, dressing, moving or deleting an entity or scenario point it did not make. Looking at, greeting or speaking to the player and the household is still allowed. Both should be reported as violations. The seed results should also count the visits that a reload cut short.

Today the checker tracks dead handles only through existence tests and slot reuse, in `entityTested_`, `pointTested_` and the related sets. It has no notion that the script can restart, and it has no notion of ownership: any handle argument is fine as long as it still names something. I need an entry point for the restart, `scriptRestarted(w)`, which the soak driver calls when the fault injector reports a reload. I also need a way to learn about handles the host gives out outside a call's result. `worldGetAllPeds` fills a buffer, so the driver wraps `allPedsAnswer` and passes the filled part of that buffer to `handlesGiven`.

For the held-across-restart check I keep three sets. `heldNow_` holds every handle used since the last restart. `heldBefore_` is that set moved aside at the restart. `givenSince_` holds handles the host returned after the restart: a creation, a search, `playerGetPed`, or the ped list. A use of a value that is in `heldBefore_` but not in `givenSince_` is reported once per value, tracked in `heldReported_`. For ownership, `madeSinceStart_` collects what the plug-in created since its script last started, and the restart clears it. That clearing means a ped the plug-in made before a reload becomes foreign afterwards, so touching it reports both violations. The per-op touch classification lives beside the argument table, and `foreignReported_` keeps the foreign-touch report to one per entity. I put both checks in `checkHandle` and `checkTouch`, called from `beforeCall` for every non-zero handle argument, rather than inside the slot-reuse logic, because neither depends on whether the slot was given out again.

`sinceRestart_` and `beforeFirstVisit_` track visit state around a restart, and `visitsCut_` counts visits under way at the moment of the restart. Tests should pin down several cases. Allowed touches must pass: the plug-in's own ped, and greetings to the uncle and the player. Foreign touches must be reported once per entity. A value held before a restart must be caught until the host gives it again, and must be accepted once it has been given by each of the four routes.